The control toolkit carries the Line, PictureBox and TabStrip kinds and extra Label styling (bold, underline, point size, fore colour, link cursor, click handling), and nothing needs them. Strip these unused pieces so the toolkit and its Qt binding layer stay small and easier to maintain.

Today the Control::Kind enum lists Line, PictureBox and TabStrip. The binder table maps each kind to a function in binders, and a static_assert, everyKindHasABinder, checks that every kind has an entry. Label carries bold, underline, pointSize, foreColour with a NoColour sentinel, linkCursor and a click/onClick pair. The only colour helper, binders::colourOf, turns a 0xRRGGBB value into a QColor, probably for foreColour. Nothing needs any of this now, so I am taking it all out rather than leaving it in as dead weight.

The removal has to stay consistent. The enum entries, the binder declarations and the table rows go together. Otherwise the static_assert or the indexing in binderFor breaks. Since binderFor indexes Table by the enum value, the table has to keep matching the enum's order. Once foreColour is gone, colourOf loses its caller, and with it the QColor and cstdint includes. The binder sources for line, pictureBox and tabStrip, and the label binder's use of the styling fields, still need a look so that nothing still refers to them. A compile-and-test run should confirm that every remaining kind still resolves to its binder.